Reading from the host store is slower than it should be. Outside a batch of saves, every SELECT runs as its own SQLite transaction, and that per-transaction overhead (locks on the shared-memory file, system calls) costs more than the query itself. Reads outside a batch should be grouped into one read transaction lasting at most 200 ms, the same limit that applies to saves. Two stores open on the same file must still work: another process's changes become visible once that window ends, and a store must be able to save after someone else has changed the file without erroring.

Today the store tracks one boolean, m_inBatch. Begin opens a BEGIN IMMEDIATE transaction for saves, Flush commits it, and Enter calls FlushIfDue while it is set. Every read made outside that batch, whether LoadItem, LoadItems, ReloadItem, CountItems, Ids, or the named-property lookups, runs in autocommit mode. So each statement gets an implicit transaction of its own. For a store that walks many items, that per-statement cost dominates.

I'll replace the boolean with a three-state enum, Batch { kNone, kRead, kWrite }, kept in m_batch. The read paths call BeginRead, which issues a plain deferred BEGIN only when no batch is open and records m_batchStart. Flush commits whichever kind is open, and Enter keeps calling FlushIfDue whenever m_batch is not kNone. A read batch is therefore probably closed by the same timing check that closes save batches. I'll check that FlushIfDue's conditions behave sensibly when no saves are pending. If a write batch is already open, BeginRead does nothing, because reads inside it already see its state.

I'm using deferred BEGIN rather than IMMEDIATE deliberately. An immediate transaction would take the write lock and block every other process's saves for the whole window just to read. The deferred form takes only a snapshot at the first read. I could also have made reads join the save batch by calling Begin, but that has the same write-lock cost.

The catch is that a deferred read transaction cannot simply be upgraded to a write. The store appears to run in WAL mode. If another connection has committed since our snapshot was taken, trying to write inside the old snapshot probably fails with a busy-snapshot error. So every write must close the read batch first. Begin now checks for kWrite instead of the boolean and calls EndRead before BEGIN IMMEDIATE. AddFolder, MoveItem and RemoveItem commit on their own, so they each call EndRead first. EndRead commits only when the open batch is a read batch. A save batch must never be committed early by it.

NamedPropertyId is the subtle case. It reads first, inside a read batch. Then, when create is set, it computes the next id with MAX(prop_id) and inserts. I call EndRead before the MAX query, not just before the insert. That way the next id is computed outside the old snapshot and cannot be stale relative to a row another process added. Ids calls BeginRead after the statement has been prepared and bound but before the first Step. That ordering is fine, because a deferred BEGIN only takes its snapshot on the first actual read. I'll also extend the header comment on Flush to describe the read grouping and its visibility trade-off.

The test needs two applications on one temporary file, with the main file, -wal and -shm cleaned up before and after. The reader counts Contacts first, which opens a read snapshot. A writer then adds a contact and closes. The reader must be able to save its own contact without throwing. After that save, its count must be 2, and a Restrict on the writer's name must find exactly one item, which shows the write path dropped the stale snapshot. Finally, a fresh application reopening the file should count 2.